When a photographer shoots RAW+JPEG and picks only JPG (and other non-raw types) in the extension boxes, the raw files are left behind with their old names. Today the JPEG gets renamed and its raw twin does not, so the pair is split. With companions turned on, a raw file should follow the JPEG of its own shot, along with its sidecars. A raw file from a different second should still be left out, and the preview should mark the raw file as going with its JPEG.

At present collectCandidates drops every file whose extension is not ticked, recording it in leftOut with the Extension reason and counting it as excluded when countsExcluded is set. So a CR2 or RAF never reaches planning unless its box is ticked. I will change collection so it provisionally takes a raw file whose base name matches a taken JPEG and marks it rawMate. A matching base name alone is not proof of the same shot, though. Camera counters wrap, and an IMG_0002.CR2 can sit beside an unrelated IMG_0002.JPG. So after dates are read and before sidecars are taken out, I will add releaseUnpairedRawMates in this file. It builds the set of shotKey values from JPEGs that are not raw mates themselves, using namedAsJpeg on formerName. An empty key has to be dropped so that undated files never count as matches. Any rawMate whose shot key is not in the set goes back into leftOut with the Extension reason and into the excluded count, exactly as it would have without the feature. isRawName holds the list of raw extensions and compares case-insensitively.

Calling it before takeOutSidecars is what lets a released raw file's .xmp be treated consistently. planTable needs a remark for rawMate rows. A test should use a RAF that matches its JPEG's second and a CR2 whose modified date is elsewhere. It should check the preview remark, the RAF and its sidecars being renamed, the CR2 left untouched, and excluded reaching 3.